The date criteria dialog stores every picked day as its own entry. Opening a value text with a wide range, such as "Include  1/1/1900 - 12/31/9998, ", walks through and stores millions of individual days, and writing the text back has to walk them all again. That makes opening a legitimate criterion slow and memory-hungry for no reason. Picked days should instead be kept as runs of consecutive days. Adding or removing days must still merge and split runs correctly, and the value text should read and write exactly as it does today.

Right now DateCriteriaState holds picked_days as a std::set of day numbers from DaysFromCivil. Open parses each range token pair and loops from `from` to `to`, inserting one day at a time. DateItemsOfDays then walks the sorted set and rebuilds runs by checking for `*it == last + 1`. The set is a poor fit for what the dialog shows, which is ranges. A range spanning centuries turns into millions of set nodes and then gets folded back into a single item. The data the user types is already in ranges, so the storage should be too.

My plan is a small DayRanges class wrapping a std::map from first day to last day, with the rule that runs never overlap or touch. Add(first, last) finds the run that might precede `first` via upper_bound and steps back when that run's end is at least `first - 1`. It then absorbs every following run whose start is at most `last + 1`, erasing them and widening the bounds before inserting one merged run. Remove works in a similar way but without the ±1 slack, since touching doesn't matter there. For each overlapping run it erases the run and re-emplaces the left piece (run_first to first-1) and the right piece (last+1 to run_last) when they exist. Contains uses upper_bound and checks the previous run's end. I also default operator== so the tests and any state comparison still work, and I expose runs() read-only.

I considered keeping the set and only changing Open to avoid the loop. That doesn't help, because the set itself is the cost. An interval library would be overkill. A sorted vector of pairs would make merges awkward. The map gives log-time lookup and in-place erase while iterating.

There are edge cases to handle. Reversed arguments are a no-op in Add and Remove. The dialog's PickDays normalises with min/max before calling Add, so a drag selected backwards still counts. A single day inserted between two runs has to join all three into one; that's the `13` case. Removing a day from the middle of a run must split it. Removing a span larger than everything, or a span starting before the first run, must trim correctly. The `first - 1` and `last + 1` arithmetic is fine on int64 for any calendar day.

The rest of the code has to follow. DateItemsOfDays becomes DateItemsOfRanges and simply formats each run, so the string output stays the same. Open calls Add(from, to) for ranges and Add(day, day) for single dates. PickDay becomes a thin inline wrapper over a new PickDays(first, last), which still clears the count. UnpickDay calls Remove(day, day). ClearDates uses clear(), and Items() switches to the new function. The header drops <set> and adds <map> and <cstdint>. Anything else in the window code that iterates picked_days as a set of days, like highlighting the calendar, probably needs to move to Contains or runs(), and I still need to check those callers.

For tests, the existing cases should pass through a helper that builds DayRanges from a list of days, so the expected items and text stay unchanged. I'll add a merge/split test that checks runs() after adds that touch both neighbours, a removal that splits, a wide add clipped on both sides, and Contains at the boundaries. A final test opens "Include  1/1/1900 - 12/31/9998, ". It should check that this produces exactly one run whose width equals Day(9998,12,31) - Day(1900,1,1), and that ValueText reproduces the input unchanged.